The frequency axis puts some values one column away from where they belong. On ranges starting at 1 MHz, for example 1 to 2.27 MHz on 937 columns or 1 to 3.7 MHz on 497 columns, a frequency near the midpoint between two columns lands on the wrong side. Also, a frequency whose column rounds to just under the int limit wraps to a nonsense position when the left margin is added, when it should fail like other out-of-range values. Markers and cursors need to sit on the right column, and bad values should fail loudly.

TOsaX::Scale now divides the plot width by MaxValue - MinValue in Double arithmetic through FDiv. That rounds twice: once when the span is held as a Double, and again when the quotient is. ValueToX then widens this scale to long double and works out both products and their difference in extended precision, as its comment asks. But the scale itself can already be one unit off from a quotient rounded only once. For some ranges from 1 MHz, that one unit moves the product across a half, so Round picks the neighbouring column. I will take the difference and the quotient in long double, convert to Double once, and pass the result through FCheck. I keep Scale returning a Double rather than a long double, because the design's arithmetic works with a Double scale and only a single rounding is missing.

The second problem is the left margin. Round probably already raises EFloatError when a value is outside the int range. But a column just under the limit, plus 35, overflows silently. I will add the margin through a helper that sums in long long and raises EFloatError with the usual overflow message when the sum leaves int. The Y axes have the same pattern with their top margin, so they should use the same helper. The Smith chart readout has a similar rounding issue: Frequency * 1000.0 in Double can fall on the wrong side of a half kHz, so that product should also be done in long double.

The tests should pin down three (width, max, frequency, column) rows that each show the one-rounding difference. They should also check that a frequency at (INT_MAX - 10)/700 on 700 columns per MHz raises, that 1e10 raises, and that 1000 MHz still maps to 700035.